Fixed Chinese UI strings on buttons and labels (for example the "恢复" button in the preview error widget) are converted from UTF-8 at runtime every time a widget is built. We want these constant texts built at compile time and handled the same way across the UI code, with no change to what users see.

Today CErrorDataWidget builds its "恢复" recovery button from QString::fromUtf8, which decodes the byte literal into UTF-16 each time the widget is constructed. The same pattern appears throughout the shell UI: update dialogs, the calendar, the title bar, the message dialog, the rename widgets and the filter dialog. These are all constant literals, so the runtime decode and the allocation are wasted. I'll use QStringLiteral instead, which produces the QString data at compile time.

The caveat is that QStringLiteral depends on the compiler reading the source as UTF-8, just as fromUtf8 depends on the bytes being UTF-8. So the build's source-charset setting probably needs a check, especially with MSVC, or the Chinese text turns into mojibake. Runtime-formatted strings such as "%1年%2月" still work, because .arg() runs on the literal. A test should confirm that the button text matches the expected Chinese string exactly.